When a Program Manager item's command line is longer than Windows accepts (32,766 characters), starting it should fail cleanly. The failure message box should stay short. It should name the program and say plainly that the line is too long, not repeat the whole command. Shift-JIS double-byte characters must still display correctly in it.

StartItem hands the item's command to the process layer. That layer already refuses a line over 32,766 characters, and CreateProcess fails with ERROR_FILENAME_EXCED_RANGE there. A double-byte character counts once toward that limit. StartFailureText, though, probably quotes the whole command, so a refused long item would produce a message of tens of thousands of characters. I want the refusal decided before anything is launched. The message should begin with "Cannot start \"" and the program path. It should say the line is "longer than the 32766 characters", and it should stay under 200 characters.

To shorten the quoted command I need a helper that counts characters, not bytes. It must never cut between a lead byte such as 0x83 and its trail byte. The trail byte can be 0x5C, which would otherwise show as a stray backslash. Text already within the limit comes back unchanged, and a cut one gets "...". The test should pin down these points:
- A command of exactly 32,766 characters still starts.
- Appending one double-byte character and one more character is refused.
- Only one launch is recorded.
- The message's opening, its wording and its length cap hold.
- Both shortening cases behave as above.